The trend command accepts an output file that is the same file as the history database. For example, `--history lab.db --html ./lab.db` is accepted, and writing the report would overwrite the history it was read from. This should be refused up front with a clear message, the way two outputs naming the same file already are. The check should treat `lab.db` and `./lab.db` as the same file. It should not touch histories given as PostgreSQL connection strings, since those are not files.

ParseTrendCommandLine already refuses duplicate outputs. It walks --png, --svg, --pdf, --csv, --json and --html, normalizes each name (absolute, then lexically_normal, then weakly_canonical, falling back to the absolute path on error) and fails with "X and Y name the same file" on a match. The history is never part of that comparison. It is also only resolved afterwards: from --history, or from BALLPLATE_HISTORY when the flag is absent. So an output can clobber the database unnoticed.

I'll resolve the history first, including the env fallback and the empty-history failure, so its final value is known before the outputs are checked. Then I'll seed the outputs list with an entry labelled "the history", and the existing loop reports the clash as "the history and --html name the same file" without a separate code path. The normalization moves into a small lambda so the history and the outputs are normalized identically; two copies could drift apart.

Edge cases: histories starting with "postgresql://" or "postgres://" are connection strings, so they are not added to the list. Path-normalizing them would be meaningless and could produce false matches. A history that comes from the environment must be checked as well, which the new ordering gives. A consequence of the reorder is that with no history at all, the "no history" error now comes before any output-name errors. Separately, TrendMain only catches EvalError around history loading, so I'll also catch std::exception there and report it with the same "history …" prefix. A test case should pin `--history lab.db --html ./lab.db` to the exact "the history and --html name the same file" message.